The `run` command's `--param` passes every value as text. Because of that, a class that expects a date or another typed parameter, such as a report's DateBeg, cannot be given one from the command line. Users need a way to give a parameter's host field type along with its value, and the `--param` help text should explain how.

Right now AddParam splits "Name=Value" at the first '=' and always adds the value with type code 8, which is text. A class that reads DateBeg as a date therefore gets a string. I'll keep plain Name=Value working as text and also accept "Name:Kind=Value", where Kind is the host's numeric field type code, for example "DateBeg:9=2025-01-01". Users already think in the host's numbers, so asking for the number is better than inventing type names. The literal codes scattered around also become FieldType enumerators, and that forces the namespace aliases to become `using` declarations.

Edge cases: the colon is looked for only in the name part, so a value containing ':' is left alone. An empty name before the colon, an empty code, non-digits, or a code longer than 3 characters is rejected with a ValueError. FieldTypeOfCode should probably refuse codes the host does not know; I still need to check that. The `--param` help text in main and the RunOptions comment have to describe the new form. Tests should cover the default text case, a date parameter, a bad kind, and the reworded error message.